Two statements in the Peers helper are laid out differently from how our formatter lays them out: the multi-line string streamed into policy.xml in the constructor, and the shell command line built in Run. A formatting check or a run of the formatter flags them. The file should match the formatter's output exactly, so that checks pass and later edits don't pick up unrelated whitespace noise. Nothing about behaviour should change.

The constructor writes a small ImageMagick policy map with five string pieces that are concatenated at compile time. They are streamed into a temporary std::ofstream for File("policy.xml"), and the continuation strings are aligned under the first literal. Run builds a string from "VIPS_CONCURRENCY=1 MAGICK_CONFIGURE_PATH=", folder_, a space, command and " >/dev/null 2>&1", and the wrapped operand is aligned under the first operand. The text and the order of the pieces are fine. Only the layout differs from what the formatter produces under its column limit. In the constructor the formatter wants the stream insertion to break before the << and indent the literals beneath it. In Run it wants a break after the = so the whole concatenation fits on one continuation line.

I will apply the formatter's output and leave the content of every literal and operand alone. The XML must stay byte-for-byte identical, and so must the env prefix and the redirection. No tests are needed beyond the existing ones, which should pass unchanged because the compiled strings do not change. If other files in the project also drift from the formatter, they probably need the same treatment, so that is worth a quick check.